When a modal window such as a tutorial hint or dialog is open, GUI controls beneath it still respond to the pointer. If nothing visually overlaps them, they highlight on hover and take clicks. On the click board a player can clear a group behind an open message, and on the swap board they can select a tile. A pushed screen should own the pointer. Widgets behind it stay inert until it is removed. Controls inside the window, and overlays drawn in front of it, keep working.

Right now CGUIEntity::Update decides hover and press only by whether the cursor is over the widget and whether IsCovered finds another widget on top at that point. The screen stack plays no part. A modal window pushed through the EntityManager blocks only the widgets its own area happens to overlap. A button elsewhere on screen, or a board cell clear of the window's controls, reacts as if the window were not there.

I want a second check next to IsCovered. If the manager has a top screen that is alive, a widget counts as behind the modal unless the window is one of its ancestors on the parent chain. A later overlay must still work, so a widget whose effective layer is above the window's effective layer is also not behind it. Using the stack this way, instead of only growing the covered area, covers the whole screen without giving the window a full-screen hit rectangle. It also lets the window's own children through. A dead top screen must not block anything, because a window may linger in the stack while it is torn down.

The widget test should place three buttons: one below the window's layer, one parented to the window, and one on a higher layer. With the window pushed, only the last two react. After RemoveScreen, the lower button gets enter, press and release again. The tutorial tests should check the same thing on real boards, picking cells clear of the hint's own controls. The solver bot will now be blocked by such windows, so it probably needs to close any open dialog before it plays on.